Today the module simulator plays exactly one device id, so anyone who drives several modules on one shared line has nothing to test against. Only one id answers, and frames for the others get no reply. The simulator should be able to stand for several modules on the same line at once. Each id should answer its own frames and keep its own last downloaded block and its own stored slots. A 255 broadcast should reach all of them, and none should answer it. The display can stay one shared panel.

Right now SimConfig holds a single byId, and SimDispatch decides whether a frame is addressed or answered by comparing against that one id. SimState keeps one lastBlock and one mapSlots, and an 'S' store copies lastBlock into the slot whenever its slot digits parse and a block exists. If I only widened the id check, every id would share a single last block. Then a block downloaded to id 2 could be stored by id 1, which real hardware would refuse. So the config needs a list of further ids beside byId. It has to stay separate so that existing single-id setups and the default of 1 are unchanged. The state needs per-id records too: each id's last block in mapLastBlocks and its slots in mapIdSlots.

I still keep lastBlock and mapSlots. They become "the last addressed block, any id" and "the last stored in each slot, any id". The simulator shows only one panel, so brightness, on/off and the shown slot stay shared, and whatever shows a slot can keep reading mapSlots. A store succeeds only for an id that has its own block. A broadcast 255 store makes every id with a block store its own. Likewise, a broadcast block download records the block under every own id.

Beyond the header, the dispatcher and block finisher need a helper that answers "is this one of mine". The command line's --id has to accept a comma list with distinct values, and the banner should list the ids. A test should check several things: each id answers its own info frame, and an absent id gets nothing. Blocks sent to 2 and 3 stay distinct when stored. Id 1 has no block of its own, so its store is refused with 'E'. A broadcast is acted on but never answered.